Scripted runs replay input on a virtual clock, one pass at a time, and they should come out the same on every run. Movies break this. Each movie plays on its own thread and follows the process clock, so which picture shows on a given pass, and the pass on which the movie ends, depend on how long each pass happens to take on the machine. During a scripted run, movies should follow the run's virtual clock instead. The pictures, sound and end must then fall on the same passes every run, whether or not passes are slow, and whether or not the movie has sound. Outside scripted runs, nothing should change.

Today GxMovieGraph reads time from PfClock::GetTimeUs() in several places. Run and SetPosition use it to set m_WallBase, and Stop and FeedSound use it to fold the clock into m_ClockBase. SetRate, GetPosition and Step use it to compute ClockLocked. Run also starts m_Thread on the first call. ThreadMain then loops over Step under m_DecoderLock: Step shows or drops a due picture, keeps the sound fed, and posts EC_COMPLETE. Everything is timed by wall time and by when the thread happens to wake. A scripted run that advances a virtual clock by one step per pass cannot line up with that, so frames and the end drift with machine load.

The fix has two parts. The graph needs a different clock source, and it needs something other than the thread to do the work. I want one private helper, NowUs, that returns the pass clock's GetTimeUs when a GxTimeSource has been set and PfClock otherwise. I'll replace every direct PfClock call with it, so the base/rate arithmetic stays the same in both modes. Pointing the clock at virtual time on its own is not enough, because the thread would still decide when each picture gets copied relative to the main loop's passes. So when a pass clock is set, Run doesn't start the thread. A new Pump, called once per pass, does the thread's job up to the current pass time. I considered keeping the thread and synchronising it with the passes, but that adds a handshake for no benefit. Driving the work inline from the main loop is simpler and deterministic.

Pump takes m_DecoderLock and then briefly takes m_StateLock, keeping the documented decoder-then-state order. It reads m_Generation and returns if the graph is quitting, not running, or ended. It then calls Step. The Step comment says Step returns the time until the next picture, or -1 once the movie has ended, so a non-zero result means nothing more is due this pass. A result of 0 means a picture was shown or dropped, so Pump loops. Pump needs a cap so that a Step that keeps asking to go again cannot hang the main loop. 256 steps per pass is far more than any sane frame rate needs, and I'll call it kPumpSteps. Pump does nothing without a pass clock or a reader, so undriven graphs behave exactly as before. Stop, SetPosition and SetRate only touch state and the clock, so they work the same with no thread running.

One edge case is the sound clock. When the movie has sound, the clock follows the output's played frames. In a scripted run that output is probably the pull device, which the loop pulls once per pass. That keeps it deterministic, but the pull side still needs checking. The FeedSound fallback that drops back to the wall clock now uses NowUs as well, so it stays on virtual time.

Other changes outside this file: GxMovie gets a static SetPassClock/GetPassClock, and GxMoviePlayerFile::Open hands GetPassClock() to the graph before the first Run. GxMoviePlayerFile::Update calls Pump before it checks for EC_COMPLETE, so a movie that ends in a pass reports it in that same pass. The header documents driven mode, and the m_WallBase comment changes to say it holds NowUs() time.

The test should run the same movie twice through a fake pass clock, once plain and once with a sleep on each pass. It should check that the frame shown after every pass and the pass the movie ends on are identical between the two runs. It should cover both a file with sound, pulled through the pull output, and a silent file. It should also check that at 60 passes a second, a two-second 25 fps movie ends close to pass 120 and that each picture appears on the pass where it is due.